Users can mark an episode as a success or failure and attach a note, through the studio or the `tessaline dataset label` command. The studio's episode list does not return those labels, so nobody browsing a dataset can see which episodes were judged good or bad. Each listed episode should carry its label and note, if it has one.

Right now `dataset_episodes` gathers one JSON object per episode, sorts them by `index`, and returns them with the repo id, read-only flag and fps. Labels are stored in the dataset's sidecar, and the episode deletion code already keeps them in step when episodes move up. Nothing on the read side attaches them, though, so the viewer can set a label but never sees it afterward.

I'll include the labels header and call `episode_labels(dataset)` once, which probably returns a map keyed by episode index. After sorting, I'll look up each episode by `ep["index"]` as a long, and when a label exists I'll set `ep["label"]` to an object with `label` and `note`. Episodes without a label get no key at all, so they don't carry a null. Doing one lookup per episode keeps the cost linear. I still need to check how `episode_labels` behaves when the sidecar is missing or has no labels. Tests should cover three things: a labelled episode shows both fields, an unlabelled one has no `label` key, and after a deletion the label stays with the episode that moved up.